When the program ends, or when the user suspends it and returns to the shell, the terminal is left in the program's state. The IBM PC character set is still selected, any block or underline cursor shape stays, and the shell's screen has been drawn over. After a resume, nothing is redrawn. Also, a reset leaves cells in the terminal's own default colours rather than true light grey on black, so attribute 7 can look different from what was asked for. The shell should get its screen, character set, rendition and cursor back, and resuming should repaint the program's screen.

Today ResetTerminal flushes and writes "\e(U\e[0m" directly, then sets TextAttr to 7. The "\e[0m" part puts the terminal into its own default rendition, which may not be grey on black, and bold or default-colour state can leak into cells. EndOfInput only flushes and turns raw mode off before exiting, so the G0 set, the cursor shape and the overwritten screen all stay. BlockCursor and UnderlineCursor flush and send their sequence, but nothing records which shape is in force, so nothing can undo it later or send it again.

The output side is gaining an alternate-screen entry, a HandBackTerminal/TakeTerminal pair, a WriteCursorShape that remembers the shape, and FullSgr, which builds an absolute SGR from the attribute. In this file I want ResetTerminal to send PcCharset followed by FullSgr(DefaultAttr) instead of "\e[0m". Then attribute 7 is explicit palette colours ("\e[0;37;40m") and never the terminal's defaults. The cursor functions should go through WriteCursorShape. It still flushes first, so the comment about buffered bytes going first stays true. EndOfInput should call HandBackTerminal instead of repeating part of it by hand. I considered keeping a reset string of my own here, but the output object is what knows whether it holds the terminal and which shape it set. One owner for enter and leave is simpler.

For suspend, InitConsole hands the keyboard a pair of suspend handlers that call HandBackTerminal and TakeTerminal. They must be captureless lambdas that check Screen for null, because the keyboard may exist without a screen. HandBackTerminal does nothing when the terminal is not held, so EndOfInput after a suspend, or the destructor after EndOfInput, does not send the leave sequence twice. TakeTerminal re-enters even if already held, since whoever stopped us may have changed settings, and it repaints from the shadow. The input side still needs a look to confirm it calls these handlers around the stop and continue.

Tests should pin down three things. ResetTerminal leaves TextAttr at 7 and sends the full SGR. Every attribute the writer emits reads back in palette colours, not default colours, and never bold. Handing back restores the rendition, ASCII set, cursor shape (only when one was set) and the main screen, and taking the terminal again repaints every cell.